The per-byte loop in TDataBlockMeasure::Add is the hot path for measuring data blocks, and today it does two table look-ups for every byte even though line ends are rare. Measuring large blocks should cost less per byte while still giving the same Widest and Lines results as now.

Right now Add keeps a static table, separatorCount, that adds one for each separator byte without a branch. But it also reads ByteClasses[byte] for every byte to check for TBlockChar::LineEnd, so each byte costs two loads from two different tables. Line ends come once in thousands of bytes, so that second look-up is almost always wasted. I want a single constexpr table, weights, where bit 0 means the byte is a separator and bit 1 means it is a line end. Each byte then needs one load: separators grows by weight & 1 with no branch, and the line-end test becomes (weight & 2) marked [[unlikely]] so the compiler keeps the common path straight.

The counting must not change at all. A line end counts only when separators > 0, and then Widest becomes the max with separators + 1, Lines goes up by one, and the count resets. No byte can be in both classes, so the two bits never clash. A test should feed the same input to Add both whole and in arbitrary split pieces. It should cover empty lines, lines with no separators, and high-bit bytes above 127, and check that Widest and Lines are unchanged.